When an SMS gateway provider such as SmsCenter lacks required settings, readSettings() just returns false without saying why. That makes misconfiguration hard to diagnose. Operators need a warning naming which settings are missing and in which settings group, so they can fix the configuration.

Right now PROV_SmsCenter::readSettings() reads login, password, translit and the base URL, calls warnIfSettingsReadable, closes the group and returns whether both login and password are non-empty. When that check fails the caller only gets false, with no log of what is wrong. Several other providers have the same silent check, and SmsGorod also requires a non-negative channel. So I want one shared helper rather than ad-hoc qWarning calls in each provider. It should build the list of missing keys from the credentials, leave room for provider-specific extras, and then emit a single warning tagged with the function name and group and report whether the provider is usable.

The check must run before settings.endGroup(), because the group name reported in the warning probably comes from the open group. The return value must stay exactly as it is: false whenever login or password is empty. Tests should cover the empty group, login-only and password-only cases, expecting a warning that lists the missing keys in order (for example "login, password") plus the group name. A complete configuration should return true and emit no warning.